Bots blow themselves up with grenades. In close combat with spare energy, a bot switches to its third weapon. By default that is a grenade, so it lobs a burst at a target right next to it and is caught in the blast. A bot whose first weapon is a grenade does the same at any range. Bots should only use a bursting weapon when the burst cannot reach them. That means at the target's current distance and at the distance they close to before holding position. Otherwise they should use the Phaser, or hold fire.

Right now aiUpdateShipAttack picks close_weapon_slot whenever energy exceeds close_weapon_energy and the target is inside close_range. Otherwise it picks slot 0, and then it fires whatever is active. Nothing checks whether the shot bursts. WeaponBurst and WeaponMine both explode with GrenadeProjectile::outer_radius of reach. A bot that uses one on a near target damages itself, and so does a bot whose slot 0 is a grenade at a short distance.

I'll add a small helper that gives the blast reach per weapon: outer_radius for Burst and Mine, and 0 otherwise. The close weapon is allowed only if its reach is below the current distance. It also has to be below the distance the bot closes to and then holds at. That hold distance is a squared literal inside the attack task, 14400, so I'll lift it into a public AIAttackShipTask::hold_distance of 120. Both the task and this code can then share it, and the task's squared constant becomes derived. I considered checking only the current distance. That isn't enough, because the bot keeps approaching until the hold distance, and a burst that is safe now would hit it later. After selecting a slot, I still refuse to fire if the active weapon's reach is at least the distance. This covers a grenade in slot 0, and the comparison is inclusive, so exactly at the radius stays silent.

Tests should cover two cases. First, with the default loadout the close fight stays on slot 0, and after a loadout with Triple as the third weapon it picks slot 2. Second, with grenades in every slot the bot holds fire at 100, 240 and 250 and fires at 260. That pins down the inclusive boundary against outer_radius.